Marching ants for a mask are not drawn through the owner's view today. Showing ants should use the paper's view (zoom, rotation, mirroring and position conversion) when painting onto a device context. It should also paint only within the given size and leave the rest of the target untouched. Without this, ants either do not appear or land in the wrong place once the view changes.

The mask manager can already build ants for the paper area or the whole mask through createAnts, but showAnts needs to take the owner's view into account. The view is an IAntView with GetZoomScale, viewSin, viewCos, bVisReverse and convToViewPos. I want showAnts to fetch that view from the owner (FakeOwner gets a view pointer in the tests) and map each ant pixel through it. The alternative would be to pass the transform into showAnts, but the owner already holds the view, so passing it again would duplicate state and the two copies could drift apart. I still need to check what showAnts should do when the owner has no view. Probably it should return false rather than draw with no mapping.

For the test, I use an identity view: zoom 1, sin 0, cos 1, no reversal, and a convToViewPos that does nothing. That way any pixel that moves is caused by showAnts itself and not by the view. The mask is 4×4 with the centre 2×2 set. createAnts builds the ants, and showAnts draws them onto a 6×6 DC filled with one colour. The test checks that the border pixel at (1,1) changes. It also checks that column 4 and row 5 stay untouched, which pins drawing to the given size.